The test file for version choice, capacity, parity and the structured-append division follows a different layout from the rest of the encoder. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and `case` labels are indented inside their `switch`. The code and the other tests are moving to one shared layout, and this file should match it so that reviews show real changes rather than whitespace noise. Nothing about what the tests check or how the encoder behaves should change.

This file holds the gtest cases for `Choose`, `Estimate`, `CapacityBits`, `Parity`, `PrepareSymbols`, `Analyse` and `Divide`, plus two helpers, `Request` and `QuotasFor`. It currently uses attached braces for every function and `TEST` body. It puts `continue` and the loop call to `WriteSymbolData` on the same line as their `if` and `for`. Inside the random-text generator, its `case` labels sit one level in from `switch`. The encoder sources and the analysis tests are being moved to a layout where a function's opening brace goes on its own line and single-statement `if`/`for` bodies go on the next line. Leaving this file alone would make it the odd one out and would bring whitespace churn into every later edit.

The work is mechanical. I reformat the file under the same rules rather than adjusting individual spots by hand. Every function and `TEST` gets its brace on the next line. `if (PrepareSymbols(ctx, n) != Status::kOk) continue;` and the `for` over `WriteSymbolData` are split so each body sits on its own indented line. The `case 0:` through `default:` labels move out to the indentation of the `switch`. The statements after each label stay on the label's line, as they are now.

Only one spot needs care: the Kanji–digit–Kanji string in `ByteOnlyRetryDividesTheBytesAnew`. It is written as three adjacent literals, and that is deliberate. If `"\x88\x9F"` and `"1"` were merged, the `1` would be read as one more hex digit of the escape, and the five-byte text the comment describes would be lost. The formatter puts each piece on its own line under `const std::string text =`. That is fine, because the pieces stay separate literals and concatenate to the same bytes. I must not "tidy" them into a single literal.

Some things deliberately stay put. `QuotasFor` keeps its default arguments and its wrapped parameter list, with only the brace moving. Short one-line functions elsewhere, such as `ValidSymbolCount`, the `Later()` member and the `AnalyseText` wrapper in the analysis tests, remain on a single line under the new layout. So I don't expand them, and I don't expect anything comparable here to change either. Long lines such as the `SCOPED_TRACE` call and the ternary choosing `version` already fit the column limit the other files are using. The joined `ValidRequest` return suggests that limit is fairly wide, so those lines are left as they are.

I also need to keep the test content identical. Names, expected values such as 152, 224, 348 + 88 and `2956 * 8 + 1`, quota vectors, the seed 20261208 and the assertions are untouched. The other encoder sources and the analysis tests are getting the same treatment, so the whole tree ends up consistent. Any file not yet reformatted probably still needs a pass.

Since behaviour doesn't change, no new test is wanted. What has to hold is that the suite builds and every case passes exactly as before, with the adjacent-literal string still producing five bytes so that the byte-only retry test keeps its meaning. Running the formatter in check mode over this file afterwards should report nothing, which shows the layout is what the tool produces and won't drift on the next edit.